Several test files each carry their own copy of the same small helper that runs a callable and returns the message of the exception it throws. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

This test file defines a local MessageOf in its anonymous namespace. It runs the callable, returns e.what() from any std::exception, and returns "<no exception>" when nothing is thrown. At least two other test files carry the same function. Some also define Items, and the two Items bodies already differ: one loops over ItemCount, the other copies from Data(). The qdisk test has its own process-spawning runner. That spread is the problem.

I'll include support/Helpers.h and bring in test::MessageOf with a using-declaration, the same way TempDir and the others come in, then delete the local body. Test bodies call MessageOf unqualified, so they stay as they are. The shared version has to keep the same "<no exception>" sentinel and must not catch anything beyond std::exception, or assertions on that text could quietly change meaning. After the removal I should check whether <functional> is still needed here. The existing tests that compare exception messages serve as the check.